The replay-comment tests, and nearby sources, do not match the project's formatter output. Trailing comments are padded to columns wider than needed. Some short loops have their body on the next line. An adjacent-string-literal pair sits on one line where the formatter wants it broken up. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or test expectations.

In the test that reads the trailer behind the container, the case table aligns its trailing comments several spaces further right than the longest code line needs. The formatter puts them two spaces after the longest entry in the aligned block, so the columns have to shift left. In the write test, the loop that builds `long600` from 300 double-byte pairs has its body on its own line, and the formatter joins a short loop into one line. The expected bytes for "0123456789" are built from two adjacent literals, `"\x0A\0\0\0"` and `"0123456789"`, kept on one line. The formatter wants each literal on its own line, with the length 14 on a separate line.

I will let the formatter produce this layout rather than hand-tune a different one, because the whole point is that a later run finds nothing to change. I must not "tidy" the two literals into one string. A `\0` directly followed by `0` would be read as a longer octal escape, which would change the bytes and the length. The split into two literals is what keeps the length prefix and the digits separate, so only the line breaks between them may move. The same pass reshapes the other files in the same way: access specifiers indented by one space, case labels indented, short ifs and loops joined, long calls rewrapped, and lambdas in case tables expanded.

Nothing semantic should move. Every expected comment string and every byte vector in the step and case tables must stay byte-for-byte the same. The check is that the existing ReplayComment and plug-in tests still pass unchanged, and that the formatter, run again over these files, reports no further edits.